The C++ sources are not formatted consistently. Some statements run past the line width the project uses, while others are broken early or hand-aligned. The register editor's account reading, its other-account lookup, its signed amount display and its empty-entry check are examples. Because of this, running the formatter over a file touches unrelated lines and makes real changes hard to review. The wanted outcome is every affected file laid out exactly as the project's formatter would leave it, with no change in behaviour. A later format pass should then find nothing to do.

In the register editor nothing is wrong with the logic. `readAccounts` pushes each row as one overlong line. `accountsChanged` breaks the `otherId` conditional right after the `=` and indents the ternary under it. `showRow` splits the income/expense/transfer ternary for `fields_.amount` into a hand-aligned column. `leaveEntry` wraps the `entered` condition earlier than needed. The same kind of drift shows up elsewhere. Loops in the workbook writer and the payee totals are broken across two lines though they would fit on one. A member initialiser list in the import session is packed several to a line. A long query string in the import session and one in a test run too wide. The cause is edits made by hand or with different settings, not a bug.

I will rerun the formatter with the project's settings over these files rather than tweak individual lines by taste. Only that gives a stable result that the next run leaves alone. It also means accepting the tool's choices where a hand layout read better. The clearest case is the three-way amount ternary in `showRow`, which now sits on a single line. Keeping the aligned form would need a formatter-off region or a restructure into if/else. That is a code change I do not want to mix into a pure layout pass. The comments above it already explain the signs, so the single line stays readable.

Edge cases are about not altering meaning. Wrapping a braced initialiser, a string literal split into adjacent pieces, and a boolean chain must keep the same tokens in the same order. The SQL text in the accounts table and the test trigger must stay byte-identical once concatenated. The other changed files need only the same pass. Since behaviour is unchanged, the existing tests should pass untouched. What pins this down is running the formatter in check mode over the tree and expecting no differences.